The echo in each sound's effect chain panel can only be set as a time in milliseconds, so it cannot follow the song's tempo. I want a small switch in the echo section that makes the echo follow the tempo. When it is on, the time knob should give way, in the same spot, to a knob that picks a note value such as "1/8 dotted". The host and the panel must stay in step, so switching it off from the host brings the time knob back.

Today EffectChain builds one row of knobs, each with a slider, a dynamic label and a SliderAttachment to that sound's parameter. The echo has only its time knob, at index 2. The processor is getting per-sound echo_sync and echo_note parameters, so the panel needs a way to reach them. I could reuse the time slider and swap its attachment between the two parameters. That is awkward: the ranges differ and the label readout would have to change with it. I would rather add a separate note knob and give it exactly the time knob's bounds, then show whichever one the sync state calls for. I'll pull the per-knob setup into a shared setUpKnob so the note knob is built the same way. The switch becomes a toggling TextButton with a ButtonAttachment, styled with the chain selector's look-and-feel. Its onStateChange swaps visibility, so a change from the host goes through the same path as a click. The destructor also has to clear the new look-and-feels.

The test should pin down several things. Sync starts off, with the time knob visible, the note knob hidden and both at the same bounds. A click writes 1 to sound_3_echo_sync and swaps the knobs. Setting the note knob to 7 writes 7, and the readout gives "1/8 dotted". The host setting sync back to 0 clears the toggle and shows the time knob again. Attachment updates may arrive asynchronously, so the test pumps messages. It also checks that sound 0's sync stays at 0, so the panel for sound 3 touches only its own parameters.